The backup server opens its link to the primary without checking whose certificate answers, and any trust problem stays silent in the debug log. The backup should check the primary's certificate from the redundancy settings, either against a CA file or by remembering it at first contact. It should report on the console when it remembers or refuses a certificate, and it should not start watching with a CA file that holds no certificate.

Today RedundantCom only sets the address and the reconnect threshold. onAccepted is empty, and onError writes every socket error to the debug category, with the comment that the next heartbeat retries. So a certificate the ambassador refuses looks the same as a dropped connection, and nothing is ever said about the certificate at first contact. I'll add setVerification(caFile, knownServersFile, error). It loads the CA file through the ambassador, or clears the CA certificates when none is configured, and then sets the known-servers file. It returns false with the ambassador's error string and changes nothing when the CA file holds no certificate, so startWatching can refuse to start backup mode.

onAccepted will pass on the ambassador's trust note through a new certificateRemembered signal. onError will first ask whether the certificate was refused and, if so, emit certificateRefused. Every heartbeat hits the same refusal, so the controller has to report a reason only once, until a different reason comes, clear that memory on a reply or a fresh start, and count a refusal as no answer so the takeover still happens. Tests should pin down the known_servers line format, a single "was not known" note, a second certificate being refused, and checking against a CA.